Two render tests are fragile. The paused-world test reads a ferro group's clock by its raw position in the global group list, assuming slot 1 is the running group. If fixture setup or group ordering changes, it silently watches the wrong group. The hourly-steps test's second half also carries clock state over from its first half. Both tests should pin exactly the group and timing they mean to check, so they keep testing what they claim.

In pausedTheWorldStandsButTheFrameIsDrawn, the test takes a snapshot of groupClock from FerroGroupList.At(1) and later compares against FerroGroupList.At(1) twice: once to check that pausing holds the clock, once to check that unpausing advances it. Index 1 is a magic position. Nothing in the test says which group sits there or that it is the running one. If a group is added or the order of the list changes, the assertions quietly follow a different group. A group that never ticks would make the "stands still" check pass for the wrong reason. I want to use the fixture's Group helper, asking for the group named "RUNNING" at 1, and keep a const reference to it. The reference is taken once, before the frames run, and is used for the snapshot and for both checks. If the lookup fails, the helper can report it by name instead of indexing blindly. That holds up better than adding a comment next to the index. Whether a reference stays valid while the list is in use still needs a look, though the test never adds or removes groups.

In aJumpOfHoursRunsTheHourlyStepsOnce, the tenths section resets Environment.hour, but the clock state left by the earlier jump carries into it. I'll call RunClock() again before setting the hour to 11.01, so the 60 frames of 0.5 s start from a clean clock. The expected counts are then exact: no "hour" events, and two tenth-hour crossings.